In the set item registration window, when adding, changing or deleting a component succeeds but reading the set or the lists back afterwards fails, the user only sees a read error. The user may then think the write failed and do it again. The user should be told that the write landed and that the lists could not be read again. The window should return to a state where the write cannot be repeated by accident.

Today Command1_Click writes with SET_COMPONENT_ADD and then calls Form_Load. Form_Load refills List9, List2 and List5 inside guarded calls that have no headline. Command2_Click runs SET_LIST_SHOW after a successful change, and the delete branch of Command3_Click also calls Form_Load. So any read failure after a write that landed shows only a bare error. It also leaves the window showing a chosen set and component, ready to be pressed again.

I'll have each successful write pass a sentence saying what it did, such as "構成品を追加しました。", to a follow-up routine. That routine keeps the sentence in a member while it re-runs the show step through guarded. I'll also factor the list refilling out of Form_Load, so that both the load and the routine's recovery can use it. The recovery runs when the show step fails: it calls startState, reloads the lists and focuses List9. Every guarded read in these paths then uses a headline built from the sentence, followed by "一覧を読み直せませんでした。". The headline is empty when no write is being followed up, so ordinary loads keep their current wording, assuming guarded treats an empty headline as none. For Command2, the failed-write branch still reopens and shows the set as before. Only a landed change goes through the new routine, and focus returns to List8 only if the reread succeeds. The test should fail each file step in turn for add, change and delete, then press again on a sound disk. It should check that a landed write is reported as landed and that nothing is written twice.